The key editor, the JSON import/export menu, the profile manager and the update launcher each hold a reference to the whole main window. Each is also handed its own message-box prompter, even though the window already owns one. As a result these helpers can reach anything on the window, they can only be exercised against a real main window, and every constructor or Attach call carries an extra prompter argument. Each helper should depend only on the few window services it actually uses, and should take its message boxes from that same source.

Today KeyEditor::Attach takes a MainWindow, a KeyEditorStore and a MainPrompter. ProfileStoreEditing keeps a MainWindow& only to read the current profile, through window_.Presenter().Store().KnownCurrentProfile(). The editor uses the window three ways: as the dialog's parent, to look up key buttons with Button(), and as the context object for the closed signal connection; it gets message boxes through the separate prompter_. JsonExchangeMenu, ProfileManager and UpdateLauncherFlows follow the same pattern, reaching into Presenter() and holding their own prompter.

I'll put a narrow interface in window_services.h that the main window can implement. It offers Store(), KeyButton(), DialogParent(), Prompter(), RunStoreJob(), DeviceBusy(), TextFor() and the keyboard-state refresh. Every helper takes only that interface, and the prompter arguments go away. I could keep MainWindow and only forward-declare it, but that still couples the helpers to the concrete window. Splitting the dependency into several small interfaces would multiply Attach parameters for no real gain.

One subtlety: the closed connection can no longer use the window as its context, because the interface isn't a QObject. Using dialog_ as the context still tears the connection down with the dialog. ProfileManager::Warn now returns early when nothing is attached, instead of passing a null parent to the prompter. The main window's wiring and any test fakes need updating to match. A test with a fake WindowServices should check that the button highlight goes on when the editor opens and off when it closes. It should also check that warnings go to the dialog parent the fake supplies, and that the editor's current profile comes from the fake store.